The Modbus driver cannot handle an RTU link that is carried over TCP, such as a transparent serial device server. It uses one fixed way to recover after a bad or cut answer, and that way assumes the TCP port means Modbus TCP.

What is wanted is a driver variant for RTU over TCP that can decide for itself how to recover. This matters because stray bytes from a broken answer must not corrupt the next request. The device simulator should also be able to serve RTU over TCP so the variant can be tested.

Today Exchange calls port->AbandonAnswer directly after a failed header read, a mismatched header, or a cut or malformed answer. Only when that call returns false does it drain the line. Each drain read uses the fixed timing TIOTiming{0, true}, which continues the broken answer, so the serial gap inside a frame ends the drain. The port alone decides what happens: the TCP port puts the answer aside by reconnecting, and the serial port leaves the line to the drain. An RTU-over-TCP driver needs different choices here. It might drain instead of reconnecting, or it might need different drain limits, because a device server gives no reliable intra-frame gap.

I will therefore make two protected virtual hooks. AbandonAnswer takes the port and the before and after events, and by default it forwards to port.AbandonAnswer. DrainTiming returns {0, true} by default. Exchange and Drain will call these hooks, so current drivers behave exactly as before. I am choosing hooks over a flag on the port because the framing belongs to the protocol, not the transport.

On the simulator side, I will add --rtu-tcp, frame RTU over each connection, and accept the new listening line in the test harness. Tests should pin down three things. First, a corrupted CRC over RTU-TCP must not leak into the next request. Second, a silent station must time out cleanly. Third, plain TCP and serial behaviour must stay unchanged.